Several effects, among them worms, noise, the Perlin colour lattice and blobs, each spell out the same three-draw random colour by hand, in blue, green, red order. Each effect only needs the random colour when colours are not fixed. The copies can drift out of step, which would shift the random sequence and change the output. I want a single shared way to get that colour, with every effect's draws and results staying exactly as they are.

Today DrawItemColor makes three Random(255) draws, first for blue, then green, then red, before it checks fixedColors. It does this because blobs always consume those draws. Worms, RunNoise and FillColorLattice make the three colour draws only in their random-colour branch. So they cannot reuse DrawItemColor, and each one calls RandomChannel(Random(255), …) three times inline. Blobs even keeps its own copy despite DrawItemColor existing. I will split out a RandomItemColor that always draws and returns the random colour. DrawItemColor then becomes a call to it, returning the words when fixed, so it still draws in both cases.

Order is the edge case. The draws must be bound to locals in the order blue, green, red. Putting Random() calls directly in the braced return, which builds red first, would reverse them. A test should seed the generator and compare the colours and the draw counts, fixed and random, against the current per-effect output.